When the intro film list finishes, the film window code reaches up and sets the shell's quit flag directly. That ties the platform layer to the application shell. We want the end of the intro reported to whoever is listening, with no platform code writing the shell's globals. The intro film test should check that the notice arrives without touching the shell's quit state.

Right now, once the last film in the list has played, VideoWindowNext sets gQuit = 1 itself. The test mirrors this: it clears gQuit before playing, expects it true afterwards, and clears it again. The platform code then depends on the shell's global, and any test of film playback has to know about the shell. Elsewhere the platform is moving to a hooks table that higher layers fill in. One example is the pointer margins and bearing in the joystick tests. So the end of the intro becomes one more hook, introEnded, called through up::IntroEnded().

The test can no longer look at gQuit. It installs a PlatformHooks whose introEnded sets a static flag, and it has to be a static because the lambda cannot capture. It asserts that the flag is set after VideoWindowPlayWait returns, and it resets the hooks to null at the end so no later test inherits them. The rest stays as it was: the two one-second films, MciPlaying, VideoPlaying, optIntro, and closing the window. The shell include is probably no longer needed, but I'll check what else in the test uses it.